Method name sets currently store each name as a string_view into the repository index. A view takes two words, and in a large class hierarchy every inherited name is repeated once per class, so these sets use noticeably more memory than they need to. The sets should instead hold the index's interned atoms. Their behaviour must not change: they stay sorted by text and duplicate-free, and subset, overlap, union and difference results stay the same.

Today MethodSet is a vector of std::string_view. method_set_of converts each Atom from the sorted span into a view with a push_back loop, then sorts and dedupes if needed. The contains helper, and the lambdas in is_subset and shares_name, all take string_view. The memory cost comes from the element type: a view is two words, an atom is one pointer, and inherited names are duplicated per class. Rather than add some separate pool of IDs, I make MethodSet a vector of Atom, since the index already hands out atoms. method_set_of can then assign the span directly. contains and the lambdas take Atom. The binary_search, includes and sort calls now rely on Atom's ordering. I probably need to confirm that Atom compares by text, so the "sorted ascending by text" invariant and the merge-style algorithms keep working, and that its equality is what unique needs.

Callers that treat elements as strings must change. For example, the structural-implementation check that looks for a lone dunder via substr now has to call view() first. Other call sites still need a look. The tests build sets from atoms instead of raw strings, using a test::atom helper, so the "names kept alive" comment goes. The tests should still pin down sorting and deduplication of an unsorted input, subset and shared-name results on both similar and lopsided sizes (which exercises the kLookupRatio branch), and union and difference staying sorted and unique.